Output modes 247 (the tattoo ball floret) and 393 (the floret on the dual 304) render pictures that are wrong. 247 leaves a seventh of the sphere in no lobe, and the lobes of 393 disagree along every border. Both should be refused with a clear reason, the way the other broken florets already are.

Today kBrokenFlorets lists 1043, 161 and 392 with a reason each. WhyFloretIsBroken probably looks a mode up there, so the plug-in refuses those modes and accepts everything else. Modes 247 and 393 are accepted, but their lobes are wrong. 247 (the tattoo ball 159) leaves a seventh of the sphere uncovered. 393 (the dual 304) has lobes that disagree along every border, by up to 68 degrees. The fix that fits the existing pattern is to add both modes to the table with a short reason. I also extend the comment so the measured faults are written down. Fixing the lobe geometry itself is a larger job, and the table is the mechanism the code already offers for this.

For 393 I reuse "its lobes do not meet", the same reason 1043 gives, because its borders do not line up. The tests have to move in step. In kFloretsOnSolids, 247 and 393 change to false. The ModeSweep test has to build the same refusal strings for both modes, so that the reason text matches exactly.